The Technicolor scene generator hard-codes its time-line event as the literal 4. It also uses an overlay tag that the runtime part does not define. If the show's schedule or the part's tags change, the generated data silently falls out of step. The event and tag should come from the demo's shared definitions.

Right now the generator sets TechnicolorEvent to 4, a number that only matches the demo's schedule by convention. It tags the film overlay with OverlayTag, which probably sits in this file or a scene header rather than in the runtime Technicolor part. The other part generators (Train, Title, Slogans, Credits, Garden, Airplanes, Arrows) have the same problem. I'm moving all of them together so the event for each part is derived from DemoActivityId through DemoTimeLineTag::ofPart. Deriving it from the activity id is better than keeping a second table of numbers. Renumbering the timeline then fixes every generator at once.

For the overlay I'll include the Technicolor part header and use Technicolor::OverlayTag, so the tag the data writes is the one the part looks up. I still need to check whether a local OverlayTag definition remains and should be deleted. A test should check that the generated event equals the timeline's value for Technicolor, and that the overlay object carries the part's tag.